The fuzz harness carries its own hand-written fake of the window runtime. It tracks printed lines, clears, enabled buttons and the selected list position by itself. Meanwhile the scripted runtime used by the unit tests and the calculation tool now lives in the shared runtime code. Two fakes can drift apart, so the fuzzer could end up exercising the form against different runtime behaviour than everything else. The fuzzer should drive the form through that same shared scripted runtime. It must still take its answers from the fuzz input, check every printed line, and check the output button's lines after each press.

Today `FuzzRuntime` implements `velmarith::Runtime` directly. `PrintLine` concatenates the items, runs `CheckLine` on the result, aborts through `Fail` on any problem, and appends the line to its own `printed` vector. `Cls` records "<cls>". `InputBox` draws an answer from the input bytes, choosing by `kind % 4`. `EnableButton` inserts into a `std::set` that starts with `Command5`. `SelectedListPosition` returns a `position` that defaults to -1. The event loop clears `printed` before each event and hands it to `CheckOutputPress` after `Command4_Click`. None of that bookkeeping is specific to fuzzing except the answer source and the per-line check. It duplicates what `ScriptedRuntime` already does for the form tests and for `WindowOutput` in the tool.

So I derive from `velmarith::ScriptedRuntime`, now included from "runtime/ScriptedRuntime.h", and override only what the fuzzer adds. `PrintLine` calls the base first and then checks the newest transcript entry with its "line:" prefix stripped. That way the checked text is exactly what the shared runtime recorded, not a separate concatenation. `InputBox` queues one answer drawn from the bytes via `Answer` and then defers to the base `InputBox`, so prompt handling stays shared. The byte-drawing code moves into a private `NextAnswer`. The constructor puts `Command5` into `enabled`, which keeps the old starting state.

I considered keeping the private fake and only moving the line check into it, or wrapping a `ScriptedRuntime` by composition. Both keep a second copy of the runtime surface that has to follow every change to `Runtime`. Subclassing keeps one implementation and overrides just two hooks.

The details need care. The `substr(5)` in `PrintLine` relies on the base always appending a "line:" entry as the last transcript item. I need to confirm that in the base. `NextAnswer` can yield no answer, meaning a cancel, so `Answer` has to accept an empty optional; that still needs a look. `CheckOutputPress` expects the old shape of the output, so a `TakePrinted` helper turns the transcript back into plain lines. It maps "cls" to "<cls>" and drops any other entry kinds, such as prompts. I also have to check that `position` and `enabled` are public on `ScriptedRuntime`. The tool sets `runtime.position`, which suggests the first is. And if `position` defaults to something other than -1, the fuzzer's first events change meaning, so I should check its initial value. Per-event clearing becomes `TakeTranscript()` with the result discarded. The `<set>` include goes away.

The existing corpus should still run without aborts. A quick check should pin down that the lines `TakePrinted` returns after an output press match what the old `printed` held. That covers the "<cls>" marker, that answers come from the bytes in order, and that a line breaking an invariant still aborts with "invariant broken".